Some tests pack several checks into one vector comparison, for example the WhipItFan test that checks three points against a triangle. When one check fails, the report shows two vectors and does not say which point was wrong. Each check should be its own assertion so a failure names the exact call. Separately, the includes must follow the bar colour scheme and boss encounter headers to their new folders.

Right now PointsInsideAreStrictlyInside builds a std::vector<bool> from inside(2, 2), inside(5, 5) and inside(-1, 2) and compares it with {true, false, false}. A mismatch then prints two bool lists, and the reader has to count positions to find the bad point. Splitting it into EXPECT_TRUE(inside(2, 2)), EXPECT_FALSE(inside(5, 5)) and EXPECT_FALSE(inside(-1, 2)) lets gtest print the failing expression itself. The expected values do not change, so what the test checks stays the same, including that (5, 5) on the far edge counts as outside.

The same vector pattern appears in the library-file, audio-volume, mirror-lake and text-drawing tests, and I am splitting those the same way. For floats and SRgb I use plain EXPECT_EQ, with each value checked against its own constant. Keeping a vector and adding a trace message would also work, but separate assertions are simpler and read better. The trailing comment on the far edge now sits on the inside(-1, 2) line, which is slightly misleading. The includes change from world/bar_colour_scheme.h to world/services/ and from world/play/boss_encounter.h to world/state/, and every test that includes those headers has to follow.